After a bus scan, the engineer can only pick one drive at a time to use. There is no way to back up the parameter sets of every drive the scan found in one step. They want a one-click backup into a chosen folder, with one file per address, so a whole bus can be saved before anything on it changes.

Right now the scan panel offers start, cancel and "use this drive". Its only outward signal is useDrive, which hands the main window a single address, speed and framing. I want the panel to stay a view over the scan. So it gets a button that gathers the hits from BusScan::hits(), drops the damaged ones and emits them in a new signal, backUpDrives. The main window does the backup, since it owns the engine, the prompts and the status bar. The header needs BusScan.h for ScanHit, and the button has to be disabled while a scan is running.

In the main window, I leave out any drive found at a speed other than the port's and count it, because changing the line rate would disturb other traffic. RTU and ASCII drives are backed up as two groups in turn. If the port is closed, nothing is sent. The test should check that drives at the port's speed each get a file and that the drive found at 19200 gets none.